When the update service names a package address that is megabytes long, the updater still parses it, hands it to the downloader and sends it. Only then does it fail, with a generic "Download failed" that quotes the address back at every step. No server accepts a request line that long, so the attempt is wasted and the log gets nothing useful. The updater should refuse such an address up front and say plainly that it is longer than any server takes. The other module should still install. The hostile-values test should also cover a package whose setup names an installer megabytes long.

Today `DlgDownload::DownloadUrl` turns `module.url` into a `QString`. It maps a leading slash to a local file and rejects any scheme other than http or https by printing its own log line. Everything else goes to the downloader. A 7 MB url therefore passes straight through and fails inside the transfer. That is why the road-after-failure test currently expects "Download failed: " followed by the quoted start and "(N characters in all)". If `setUrlAndFilePath` rejects the empty url, the caller invents a fixed "cannot be fetched" reason, so the real cause never reaches the box.

I want the length check to come first, before any parsing, against a single limit `kLongestUrl`. It compares the byte size of the std::string url. Checking first also covers local paths: a slash-prefixed path over the limit is refused too, not resolved. I will not lean on the scheme check or on the downloader to catch this. The scheme check only runs after `QUrl` has parsed megabytes, and the downloader path is the one that produces the noisy failure in the first place.

`DownloadUrl` gets an optional out-parameter for the refusal text. `downloadUpates` then passes on whichever reason applies, either the length or the scheme, and keeps the old fixed text only if the reason is empty. The refusal text quotes the url through `CUP_Log::Quote(module.url)`. Because that is the std::string overload, the suffix probably reads "bytes in all" rather than "characters", and the test expectation changes to match. The log text becomes "Failed to install Alpha: refused: the package's address …". Nothing is downloaded, so no box is expected and Beta still installs.

In the same test I add a case where the package's Setup.xml names an installer file megabytes long. The test expects "refused installer:" with a cut quote and a length ending "characters in all) is not in the package". I still need to check that the unpack and install path emits exactly that wording and cuts the name. While touching `packageRefused`, I also quote the removed package path so a long name stays cut in the log.

The widget test needs two updates. Its 100000-character path now exceeds the limit, so it drops to 60000, which is still longer than any file name. A new boundary case pins down that a url exactly `kLongestUrl` long passes unchanged. One byte more returns an empty `QUrl` with the exact refusal text.